Downloads the chat widget starts land in the system's temporary folder. Log-out does not clear them. When the host app is killed mid-download, the partial files stay there for good. In-progress downloads should live with the widget's own files, so log-out removes them. Leftovers from earlier, killed runs should be cleaned up on the next launch.

Right now Kestrune::appDidFinishLaunching only adopts the platform defaults and marks the app as fully launched. Nothing cleans up transfers. The downloaders use a plain URLSession or URLSession::shared(), so their in-flight files go wherever the system puts them. That is outside the widget folders that removeWidgetFiles deletes. I'm moving the downloaders onto a session whose temporary directory is a transfers folder under the documents root, and that folder joins widgetFolderNames. Log-out then covers in-flight files with no extra work.

Files left behind by a killed process still pile up, so at start-up I call removeAbandonedTransfers(FileManager::defaultManager()) once launch finishes. It has to remove only what processes no longer running left behind. Downloads this run has already started must stay, which is why I don't simply wipe the folder. Edge cases: there may be no documents root, or the folder may be missing or a symlink. In each case it returns without doing anything. A test should pin down that a fresh run's transfers survive the start-up cleanup.